The render command only takes named files: it cannot read audio from a pipe or write it to standard output. That makes it awkward to use in shell pipelines. Users want "-" to mean standard input or standard output. Because standard output has no extension to choose a format, they want a way to name the format, with WAV when none is given.

Today RenderRequest holds input and output as the user named them, and renderFile chooses the output format from OUT's extension. The header includes PluginRunner.h and also defines tailSamples, the extra samples that keep the delayed wet signal from being cut off, as shifter::window. The platform file code now gains openStandardInput. On POSIX it refuses a terminal, uses a regular file directly, and copies a pipe into an unlinked temporary file. Windows does the same with a delete-on-close file. The command parser gains parseFormat. So the request needs an optional OutputFormat for "-" output, defaulting to WAV, and the input/output comment should say "-" means standard I/O.

renderFile is becoming a batch of one. I am moving the tail constant into the shared plan header, RenderPlan.h, and including that instead of PluginRunner.h. I still need to check that every user of tailSamples picks it up from there. The promise that a regular file appears only after a full render cannot hold for stdout, so that path needs a look. Tests should cover "-" in and out, the WAV default, --format overriding it, a rejected terminal input, and a piped input being read to its end.